The drive file list, which can run to hundreds of megabytes, is read line by line in its own reader, which keeps a private copy of the "UTF-16 marks only" line rules. That copy can drift from the text reading routines. The list should be read by the shared rules, line by line, without holding every line in memory at once.

Today forEachDriveListLine maps the file and then does two things. For a UTF-16 mark it calls decodeLinesUtf16MarksOnly. Otherwise it runs its own byte loop. That loop stops at the first NUL, breaks on CR, LF, VT and FF, treats CR LF as one break, and passes each slice through ansiView. So the non-marked path repeats the text-I/O rules outside the module. Meanwhile decodeLinesUtf16MarksOnly takes the whole ANSI view and only then splits it. I want the text-I/O module itself to offer a per-line callback form, declared next to decodeLinesUtf16MarksOnly. The drive list reader can call it and drop isLineBreakByte and its own loop. decodeLinesUtf16MarksOnly can then gather into a QStringList through the same callback. That leaves one implementation.

Splitting the bytes before viewing them is sound because U+2028 and U+2029 have no single-byte form, so only the four control bytes can end a line. For marked UTF-16 files I still decode the whole text and split it, as before. A test should pin down several things. Bytes after a NUL must be ignored. CR LF must count as one break, while CR CR counts as two. A final line without a break must still be delivered. Both byte-order marks must work. The callback must give the same lines as the list form.